The two `PGSound::statusScript` overloads, one for an integer value and one for seconds, each build the whole `PhoneGap.Media.onStatus(...)` call by hand. The quoting, escaping and argument layout are copied in both places, so a fix to one can easily miss the other. I want that call built in one place, with exactly the same script text as today for both overloads.

Both overloads concatenate the same pieces. The first is `PhoneGap.Media.onStatus("`, followed by the media id escaped with `platform::escapeScriptString` using `ScriptQuote::Double`. Then come a closing quote, a comma, the status kind formatted as an integer, another comma, the value, and `);`. The only difference is how the value is formatted: `platform::formatNumber(value)` for the int overload and `platform::formatFixed(seconds, 6)` for the double one. That makes the value argument the natural seam. I'll add a file-local helper in the anonymous namespace that takes the id, the kind and an already formatted value string. Each overload then reduces to one call that formats its own value.

I'm passing the value as a string rather than templating on the number type, because the two formatting rules differ, and choosing them inside a template would just move the branching around. The helper takes `kind` as `int`, which relies on `StatusKind` converting implicitly. That only works if it is an unscoped enum, so I need to check its declaration. If it is an `enum class`, the `static_cast<int>` has to stay at the call sites. The output must be byte-for-byte identical to before. A test should pin down both overloads for an id that needs escaping, such as one containing a double quote. It should also cover a fractional seconds value, to confirm the six-decimal formatting is kept.